The script that drives the headstock designer for the expected screenshots has to answer the "Sauvegarder" file dialog itself. It does this by replacing a dialog hook on the window. The window now takes its dialogs once, when it is built, and no longer has that hook, so the script's save step no longer works. The save should still land on exemple.tte in the data folder with no box to answer. Every other question should still behave as it does on the platform.

Today `dessin_tete` opens the designer through the "men_tete" menu and then sets `t->choisit_fichier_sauvegarde` to a lambda that returns `dossier_datas()` plus "/exemple.tte". After that it clicks "cmdsauver". The window no longer has `message`, `question` or any `choisit_*` members. Its constructor now stores `dialogues_par_defaut()` in `dialogues_`. So the answer cannot be set on the window after it exists. It has to be in place as the default before `menu(ecran, "men_tete")` builds the window.

I'll add a small `Dialogues` subclass here. Its `fichier` returns the data-folder example path only when the request is a save (`d.enregistrer`) and its suffix is "tte". Every other request goes to `dialogues_systeme()`, and so does every other method: message, question, modifications, texte and couleur. Keeping the test that narrow means the SVG/DXF export and the logo picker still get the real dialog. I'll install it with a `PoseDialogues` at the top of `dessin_tete`, ahead of the menu call, so the construction picks it up. The instance has to be static, because the window keeps a reference to it for as long as it lives, and that can be longer than this function. A local object would leave the window holding a dangling reference.

One edge needs a look. The window can now ask about unsaved changes through `modifications`, and that goes to the system dialog. If the script ever triggers that question, a modal box would stall the capture. A run should show that clicking "cmdsauver" writes exemple.tte to the data folder without any dialog appearing.